While recording, every new reading repaints the whole DBGrid1 readings grid, even though only the new row and the row losing the highlight actually change. The grid should repaint just those rows. What reaches the screen must still match a full paint of the grid, including once it starts scrolling.

DBGrid1 is a plain QTableView created in createGrid and declared in RecordingControls. When recording appends a row and moves the current index to it, the view repaints the entire viewport. That cost grows with the grid and is wasted work at high recording rates. The fix belongs in the view's painting and update behaviour, so I am giving the grid its own QTableView subclass, ReadingGrid. The model and the refresh scheduler stay untouched. The RecordingControls field and its forward declaration change type. Every file that touches DBGrid1 now needs the ReadingGrid header, because the full type is required where QTableView members are used.

There are edge cases. When the scroll bar first appears the viewport narrows, and a full repaint there is legitimate. Scrolling to keep the newest row visible must not leave stale pixels.

The test should feed about thirty frames. After each one it compares a screen grab of the viewport against a fresh grab() of it. It then checks that the largest paint region stays within two row areas, skipping the first couple of frames and any frame where the scroll bar's visibility changed.